Calls to PosSigno::RetornaFormatado pass bare numbers, 1, 2 or 3, to choose the output form. A reader cannot tell from a call whether it writes hours, a full degree-minute-second position or whole degrees. Each call site should state the form it wants, and the output must not change.

In CamposDeAaf the time zone string comes from z.RetornaFormatado(1). Elsewhere the same method is called with 2 for what a chart file stores, or with 3 for the wheel and lists. The number is what picks among the three forms, and nothing at a call site says which form a given value means. I give the three values names next to PosSigno: FormatoHoras, FormatoCompleto and FormatoGraus. They are int16_t constants, which probably matches the parameter type, so the signature stays as it is. An enum would be stricter, but it would mean changing RetornaFormatado and every switch on the mode. The goal here is only readability.

Every caller changes the same way. That includes the atlas time zone, the calculations dialog, the Modo2 and Modo1Horas helpers, the Cast loop, the summary, the keyboard formula and the tests. Calls that pass a second argument, such as RetornaFormatado(1, false), keep it. The existing round-trip tests for modes 1 and 2 should still pass unchanged, because the values are identical.